The JSON and URL-encoding code each keep a private copy of the same hexadecimal-digit decoding logic. Any fix to one copy can be missed in the other. I want one shared helper for reading a hex digit's value that both places use, with unchanged behaviour.

Right now the JSON file defines a file-local hex_digit(char) in an anonymous namespace, and escaped_unit uses it to read the four digits of a "\uXXXX" escape. The URL-encoding file has its own hex_value(unsigned char), which percent_decode uses. The two bodies are identical: digits, lowercase a–f and uppercase A–F map to 0–15, and anything else gives -1. I'll put one hex_digit_value(char) next to utf8_prefix in the text utilities, then include that header in both files and delete both local copies. Taking char instead of unsigned char means percent_decode no longer needs its static_cast. The comparisons only accept ASCII ranges, so high bytes that are negative as char still fall through to -1.

Tests should check that escaped_unit and percent_decode still accept mixed-case digits and still reject non-hex characters and bytes at or above 0x80.